The main window carries too much itself. Making actions from the command table, keeping the index of parts by name, filling the menus and tool bar, checking the table at start and running the command enabling all sit on the window class. The enabling's own bookkeeping lives in a separate status/exit state object that the tests have to dig out to count passes. The commands and their enabling should become one coherent unit that the window owns and hands out. The tests should reach actions, the enabling update and its pass count through it, so the window gets smaller and this behaviour can be checked on its own.

Today the window does the command work itself. TForm1 has addAction_, which creates an action once, gives it an object name, caption and optional window-wide shortcut, and stores it in a name-keyed map. It also has UpdateActions, createCommands, BuildCommandMenus and CheckCommands. The enabling pass counter lives in a TStatusExitState that this test file gets through statusExitState(form.get()) and then reads enablingPasses from. The tests call form->addAction_ and form->UpdateActions directly. The window header's comment already lists the many controllers the big groups of behaviour have moved into. Commands are one of the last pieces still spread over the window and a shared state struct.

I am moving all of this into a TCommandController that the window builds first in its constructor, because every part registers itself in the index as it is created. It owns the actions, the index of parts (ownObject, addPart), the command bars and menus by name, the table check at start, and the single enabling update with its pass count. TForm1 keeps thin forwarders for action, ownObject, addPart, commandBar and menu, so the many callers that reach parts by name through the window do not change. Each forwarder checks for a null controller and returns nullptr or does nothing. That covers anything that asks before the controller exists or after teardown begins.

I could keep addAction_ and UpdateActions on the window as forwarders too. I am not doing that for the tests. They should talk to commands() directly, because that makes clear which unit owns the behaviour, and the pass count is now a plain getter, enablingPasses(), instead of a field on a separate state object. Quitting and the crash handler go to their own ExitController, and the pass count moving to the command controller is what leaves the status/exit state object with nothing to hold for the command side. That is why this test file stops including StatusExitState.h and includes CommandController.h instead.

Order matters in construction and teardown. Commands are created after the controllers whose handlers they bind to. Enabling is set up after the status bar exists, and before the exit controller and the rest that may trigger updates. Placing the commands into menus and checking the table come last, where BuildCommandMenus and CheckCommands were. In the destructor the old tearingDown_ flag becomes commands_->stop(), guarded by a null check. Page closes and focus changes during destruction must not run the enabling against half-destroyed parts, and I should confirm the idle timer ("ActionUpdateTimer") is stopped there as well.

Besides the window, the handler files and anything else that calls addAction_, UpdateActions, createCommands or the status/exit state's enabling fields will need a look and have to move to the controller. The old TForm1_Commands.cpp content probably moves wholesale into the new controller's source.

The tests should pin down that behaviour is unchanged through the new entry point. With no pages, Save, upper-case and macro play stay disabled after commands()->updateActions(). One page enables Save, and a second enables "close all but current". The quick-search box and its label follow whether a page exists. A caret-line rule survives an explicit update. The typing test shows that nine keystrokes, with posted events flushed, add at most one enabling pass, since the 250 ms idle timer may fire once, read through commands()->enablingPasses().